The test for the B-rep-from-solid-elements builder carries its own private copies of mesh helpers. These are a tetrahedral grid factory, edge lookup by vertex pair, facet filtering by point predicate, a plane predicate and border-edge collection, plus inline construction of a two-tetrahedra solid and a single hexahedron. Other solid tests need the same helpers and duplicate them, so the copies drift apart and every test becomes longer than it should be. The test should use shared test-support fixtures and queries and keep exactly the same coverage and expectations.

Right now this test file defines its own helpers in an anonymous namespace. `tetrahedral_grid(n)` creates a `TetrahedralSolid3D` and fills it through `test::build_tetrahedral_grid` from "mesh/solid_grid.h". `edge` wraps `edges().edge_from_vertices(...).value()`. `facets_where` keeps the facets whose vertices all pass a `std::function` predicate. `plane` builds that predicate for one axis value. `border_edges` counts edge uses over a facet set and returns, sorted, the edges used once. Two tests also build meshes by hand. One makes two separate tetrahedra, the second offset by 5 along x. The other makes a unit hexahedron from bit-decoded vertex coordinates and six quad faces. `UnitCubeFaceTest` and `TwoCubeGridTest` each repeat the same `solid` member, the same `edge` member and the same grid setup.

The support library already has a solid-fixtures header, and a corners/lines test repeats the grid construction and edge lookup in the same way. So the fix is to move these helpers into that shared support: `edge`, `plane`, `facets_where` and `border_edges`, with a `PointFilter` alias for the predicate type, plus `two_tetrahedra_apart(distance)` and `one_hexahedron()` fixtures. Here I pull in the shared names with using-declarations (`border_edges`, `facets_where`, `plane`, `tetrahedral_grid`), so the call sites stay the same. Only `edge` is called as `test::edge`, because the fixture classes have their own `edge` member and a bare call inside them would find that member first. I also swap the manual "no border edge" loop over polygons and local edges for a count query from a shared mesh-queries header. That check requires `test::nb_border_edges(mesh)` to equal 0, which states the intent directly. I still need to confirm that this helper exists in support/mesh_queries.h and takes a surface mesh.

For the two duplicated fixture classes I add an intermediate `GridTest` base with a `set_up_grid(n)` helper, the `solid` member and the `edge(a, b)` member. I chose a helper method over a templated base or a constructor parameter because each subclass still overrides `SetUp` and `UnitCubeFaceTest` does more work afterwards. `set_up_grid` calls the base `SetUp` first, so model initialization still comes before the grid is built.

I need to check that the shared fixtures match the meshes the tests expect. `two_tetrahedra_apart` is documented as `one_tetrahedron()` plus a copy shifted along x, with vertices 4 to 7 in polyhedron 1 and no adjacency stored. The test feeds facets 0 to 7 and expects the first surface to get positions {0,1,2,3}. That holds only if `one_tetrahedron` uses the same vertex layout as the old inline points: origin, +x, +y, +z. I should verify that. `one_hexahedron` uses `cube_point(i)` and `CUBE_QUADS` in order. The lines at edges 4–5, 5–7, 7–6 and 6–4 assume cube_point(i) puts vertex i at (i&1, (i>>1)&1, i>>2), which is what the old bit decoding did. The facet list 0–5 and the "top face cut off" comment further assume CUBE_QUADS lists the six faces with the top face where the old table had it. The old solid used the default `SolidMesh< 3 >::create()`. The new one asks for `PolyhedralSolid3D` explicitly, which is probably the same thing.

The shared `border_edges` is documented so that a facet listed twice uses its edges twice. That matches the old counting map, so the meaning of duplicates stays the same.

No test should change its expectations. The existing assertions on surface counts, type names, polygon and vertex counts, positions and `check_brep_consistency` now pin the fixtures down. If the new fixtures build the meshes differently, these tests fail. The include of "mesh/solid_grid.h" goes away from this file because the shared fixtures now provide the grid.